The fix point rows, their markers and the fractal type selection are not hooked up in the main window. Picking a type only stops a timer and never refreshes that type's panels. The fix point list and the type-driven draw modes should work, and the draw button should still respond.

Right now the constructor connects only the numeric fields. FractalType_cmb_Click and Unload_tmr_Timer in this file are stubs: the timer tick just stops Unload_tmr, and its comment says the panel refresh comes later. The real handlers now live in their own source files. The type one defines FractalType_cmb_Click with the one-shot restart, plus connectTypeSelection, and the fix point one holds the row and marker handlers. So the constructor has to call connectFixPointList and connectTypeSelection before setTabOrder. That way the radio buttons, the switch button and the popup's event filter are wired as soon as the window exists.

This spot is also where the fixpoints line of work meets the current one. That branch brings a Draw_btn_Click placeholder, which logs GlobalState through e2eLog until the draw command arrives. Keeping the old FractalType_cmb_Click next to the new one would define it twice. The right outcome probably drops the HEAD stubs and keeps Draw_btn_Click, and I still need to check where Unload_tmr_Timer ends up. The old PlaceAllFixPoints and DrawFixPointsPreview stubs in the scroller file go away for the same reason. A test should confirm that a burst of type selections causes exactly one refresh, and that a press on the draw button logs the state.